Atomic saves have two gaps. After the rename, the folder is never flushed, so a power cut can lose the new name. A write call that keeps returning zero bytes makes the save loop for ever. Each step of the save (create, chmod, write, fsync, close, rename) also needs to fail cleanly under test, with the temporary file removed. Today there is no way to force those failures, so this cleanup path cannot be checked.

WriteFileAtomic calls mkostemp, fchmod, write (through WriteAll), fsync, close and rename directly. If any step after mkostemp fails, it unlinks the temporary file and reports strerror. After the rename it returns true without syncing the directory. WriteAll retries on EINTR but adds n to done without checking for zero, so a write that returns 0 spins forever. I give the header a small class with one virtual method per step, plus a setter that swaps an instance in for later writes. nullptr brings back the real calls. Tests can then fail each step in turn. A global hook is simpler than threading a parameter through every caller of WriteFileAtomic. The header needs sys/types.h for mode_t and ssize_t.

The folder fsync comes after the rename. Its result is ignored, because the file is already in place and only durability is unsure. An empty parent path becomes ".". When write returns zero, WriteAll sets errno to EIO and fails. Tests should check that each failing step returns false with the temporary file gone, that a folder-sync failure still counts as success, and that a zero-byte write ends the loop.